The serial port has two faults that hurt anyone sharing a machine with the printer. First, after a custom speed such as 56000, choosing a standard speed changes only the output speed. The device keeps the old input speed, even for the next process that opens it. Second, a program that does not take our lock, such as a terminal program, can open the port while we hold it and read the printer's answers away. Both speeds should always match the chosen rate. Nothing else should be able to open the port while it is ours. A refused open should say "COMn is in use by another program".

Today `ApplySettings` sets the speed in two steps. It fills a termios with `cfsetispeed`/`cfsetospeed` using the standard code, or `B9600` as a placeholder, and writes it with `tcsetattr`. For a non-standard rate it then calls `serial_speed::SetCustomSpeed`, which writes `BOTHER` into both the output and the input field of the termios2 flags. The second step is where it goes wrong. Once the input field says custom, a later standard speed written through the classic termios call leaves that field alone, so only the output speed moves. The kernel keeps the device settings after close, so the next user inherits a mismatched input speed.

The obvious fix would be to route every rate through `BOTHER`. I would rather keep standard rates on their constants. I am turning the helper into `SetSpeed(fd, baud, Code)`, which always rewrites both fields. It writes the standard code masked with `CBAUD` when there is one, and `BOTHER` otherwise, and it sets `c_ispeed` and `c_ospeed` to the rate in either case. `ApplySettings` calls it after `tcsetattr` for every rate, so both fields end up identical whatever came before. To check this I also need a `GetSpeeds` that reads input and output separately. `GetSpeed` stays as a wrapper that returns the output speed.

For exclusivity, the `flock` in `Open` only stops other users of the lock. Programs that never take it can still open the device. I am adding `ioctl(TIOCEXCL)` right after the lock succeeds, which makes unprivileged opens fail with `EBUSY`. The trap is that the mode belongs to the terminal, not to the descriptor. If it is left set, it outlives our close whenever something else, such as a pty's master side, keeps the device open. So every close of a descriptor that has the mode set must first clear it with `TIOCNXCL`. That covers the destructor, `Close`, the `fcntl` failure path and the `ApplySettings` catch path.

A refused opener must not take the mode away from the holder. An open that fails with `EBUSY` has nothing to clean up. An open that passes but then loses the `flock` never set the mode, so a plain close is correct there.

Error reporting changes with this. `EBUSY` from `open` and `EWOULDBLOCK` from `flock` both mean another program holds the port. Both should throw `EComPortError` with the port name and "is in use by another program", keeping the errno in `Error`. The other failures switch from `strerror` to `SysErrorText` so the text is English. The header comments on the class, `SetBaudRate` and `Open` need updating to match.

The tests need to pin down several things. First, a sequence of rates that alternates between custom and standard, each opened by a fresh `TComPort`, must read back with input equal to output equal to the rate, both while open and after close. A rate change on an already open port must behave the same. Second, `TIOCGEXCL` must report the mode on while the port is open and off after `Close` and after destruction without `Close`. Third, a child process running as nobody must be able to open the slave before we take it, get `EBUSY` while we hold it, and succeed again afterwards. The test will probably run privileged, and a privileged process can still open an exclusive terminal, so the child has to drop to nobody. If no such child can be made, the test skips. Finally, a second `TComPort` in the same process may fail with either `EBUSY` or `EWOULDBLOCK` depending on privilege. The test should accept both, check the message text, and confirm the mode stays set and nothing reaches the line.